The note at the top of the host-runner test header says only that the build defines the tool and bundle paths "for the targets that use this header". It leaves out which test targets get those definitions. It also omits that a target using the header needs the host programs and plug-in bundles built before its tests run. Otherwise a test can launch a missing or stale binary. The note should state both facts. The header's brace-initialiser spacing should also match the formatting now being applied across the test sources.

The header runs the LV2 or VST3 host program on a buffer and returns its output. lv2Host and vst3Host build a HostProgram from the VELTRAXON_LV2HOST, VELTRAXON_VST3HOST, VELTRAXON_LV2_DIR and VELTRAXON_VST3_BUNDLE macros. processWithHost writes a temporary input file, assembles "process", the two paths, "--block" and the size, then adds one "--set id=value" per setting before calling runProgram. All of this depends on the build. The macros must be defined, and the executables and bundles must exist on disk when the test runs. The opening comment covers only the first point, and vaguely. It points at cmake/HostTests.cmake without saying which targets get the definitions.

I'll name the two targets that probably receive the definitions there, VeltraxonTests and VeltraxonHostTests. I'll also say that VeltraxonHostTests depends on the programs and bundles, so they are built first. VeltraxonTests has the definitions but probably no such dependency yet. Adding one now would force every unit-test build to build the hosts and bundles, even though no test there uses this header. So I'll put the rule in the comment instead: give VeltraxonTests the same add_dependencies when a test there starts to use it. I still need to check in the CMake that the dependency really exists for VeltraxonHostTests, so the comment doesn't claim something false.

The rest is formatting only. The braced initialisers lose their inner spaces, and the argument StringArray is reflowed. The argument order and the nine-digit value formatting stay exactly as they are. The related VST3 state test now waits for the saved state to change instead of sleeping a fixed time. Nothing in this file needs to change for that. The existing host tests passing unchanged is enough to confirm that behaviour is identical.